Under mutter 48, tests that wait for a program's window by name sometimes catch the window manager's frame, which carries the client's name, before the client itself appears. They then wait on or photograph the wrong window and fail. The test should always get the real client window once the window manager manages it.

Right now the run code calls wait_for_window with the subject's name and hands whatever it finds to settle. settle then waits until WM_STATE shows up on that window, focuses it if the desktop reports _NET_ACTIVE_WINDOW, and waits for it to be on top. Mutter 48 puts a frame named like the client on screen before the client inside it, so the lookup can return the frame. The frame probably never gets WM_STATE, and settle ends with "never managed the window".

Waiting longer on the same window would not help. The lookup itself has to be repeated until the name leads to a window that has WM_STATE. I am adding Desktop::wait_for_client. It does the first wait_for_window as before, and on unmanaged desktops it returns that result at once. Under a window manager it re-runs find_window inside wait_until until the window it finds has WM_STATE, and on timeout it fails with the desktop name and the window's name. Because the managed check now happens there, settle drops its own WM_STATE wait. The run code calls the new function. A test should check that under mutter the window settle receives, and that gets photographed, is the client and not the frame.